The windows' module carries its own copy of the core. The program's termination state has to be handed to it at load time, so the process ends up with two cores and two sets of write rules. The module should share the program's single core, so that one termination state and one set of write rules serve the whole process.

Today the module's entry, q04_run, first calls AdoptTermination with the TTerminationState that the program put in TModuleCall through SharedTermination. That repoints the module's g_signal pointer and its pipe descriptors at the program's own. The step is needed only because the module links its own copy of the core, and it covers just the termination state. Any other core state, such as the write cancellation, has to be re-set by hand (AdoptTermination calls SetWriteCancellation again). I would rather stop duplicating the core. The program exports its core symbols, and the module resolves against them, so there is one g_signal and one pipe, written by the program's handlers.

With that in place, the indirection goes. g_signal becomes a plain volatile sig_atomic_t, and SharedTermination, AdoptTermination, TTerminationState and the Termination field all go away. TModuleCall's layout changes, so kVersion moves to 2. A stale module then returns kUsage instead of reading a struct it misunderstands. The build still needs checking: the program must export its symbols and the module must stop linking the core. A test should send SIGTERM while the desktop runs and check that the event loop notices it and that FinishTermination re-raises the signal.